The link-log code does not follow the project's formatting style. Trailing comments are padded with hand-aligned runs of extra spaces instead of the usual two spaces before the slashes. Some statements also run past the line-length limit, while others are broken where they would fit on one line. This shows up in the header that declares the link ring, the exchange record and the decoder, and in the decoder source and its tests. The code should read as if the project's formatter had been run over it, so that future diffs carry only real changes. Behaviour must stay exactly as it is.

In this header the trailing comments are padded by hand to line up in columns. That covers the LinkDir enumerators, the Head and Slot fields, bytesWritten_, the LinkExchange members, and left_ and stage_ in the decoder. The padding varies from three to many spaces. A formatter that aligns trailing comments within a consecutive block would leave exactly its usual two-space gap after the longest member's code. The hand-padded columns don't match that, so every run of the formatter would churn them. The fix is purely whitespace: within each block I align the comments to the longest declaration plus two spaces, and a lone comment gets exactly two.

I am not renaming anything, reordering fields, or touching the comment text. The code is the same; only the spacing changes. The same treatment belongs in the decoder source and the tests. There, over-long lines such as the Le32 one-liner, the Stop summary Fmt call and several EXPECT_EQ calls get wrapped. Short ones that had been split needlessly get joined. The if/else in LinkDecoder::feed also needs to go onto separate lines. Doing it by hand rather than writing a style exception keeps the files consistent with the rest of the project.

One edge case deserves care. Alignment is per block of consecutive lines, so for LinkExchange the four commented members form one group. The uncommented verdict line after them ends that group. Likewise left_ and stage_ align with each other but not with the members around them. Enumerator comments align among the three enumerators. I should check that the comment text is kept word for word, including "(no bytes of its own)".

No new test is needed, since behaviour doesn't change. The existing link-log tests (decoder rows, CLI decode, the log window) should simply still pass unchanged in meaning. A formatter check run over these files should report nothing afterwards.